Several tests each carry their own few lines to open a file and read it all: the editor tests, the VNC listener check and the desktop-entry test. The shared test helpers should offer one way to read a whole file, so these tests get shorter and read alike.

The shared helpers already have writeFile, which opens with QVERIFY2 and writes the bytes. Reading has no shared counterpart. EditorTest keeps a private static contents() that returns the file's bytes, or an empty QByteArray when the file cannot be opened. listeners() opens /proc/net/tcp and /proc/net/tcp6 by hand and ignores whether the open worked. The desktop-entry test uses its own QFile with QVERIFY. I am adding a readFile next to writeFile with the same behaviour as contents(): the whole file, or an empty array on failure. It does not verify inside, so it can be used in an expression such as readFile(table).split('\n'). For a missing table the loop then sees a single empty line and finds no listener, which is what listeners() got before. The desktop test loses its QVERIFY on open, so it probably needs to check that the bytes are not empty. Otherwise a missing entry could pass silently.

I am also removing the out-of-line StdoutCapture destructor, which only called finish(). I still need to check the header declaration and confirm that every user of StdoutCapture calls finish() itself, because otherwise stdout would be left redirected. The tests should pin down that reading a missing path gives an empty result, and that the editor and VNC checks behave exactly as they did before.